Every private conversation tab today creates its own web view as soon as the conversation opens, whether or not anyone ever looks at it. When many people message at once, perhaps hundreds of senders, each one adds a document drawn in the web engine, and memory and rendering cost grow without bound. Only the open tab and a few recently viewed ones should hold a live view. Every other conversation should keep its messages and show them in full when its tab is opened again. The aim is to keep a busy room responsive without losing any message history.

Right now the tab's insertTab builds the panel and, in the same step, creates a chat::ChatWebView over the conversation's document. It adds the view to the panel's layout and wires up nameClicked and chatMenuRequested. So a new tab means a new web view immediately, even for a conversation that arrives in the background and that the user never opens. The conversation model, the documents, is cheap. The web views are the expensive part, and nothing ever bounds how many exist.

I want to separate the two. The panel stays per conversation, because the stacked widget and the tab bar index by position and the blinking tags depend on it. The view becomes lazy. I'll keep a parallel vector of QPointer<ChatWebView> indexed by tab − 1, exactly like m_panels. insertTab and removeTab then keep both vectors in step, and a null entry means "document only". An ensureView(tab) creates the view inside the existing panel when showTab runs. It derives the object name from the panel's stamp so naming stays consistent, and it does the same connects the old code did. Because the document already holds every snippet, a freshly created view should draw the whole conversation, which is what makes dropping a view harmless.

I also have to bound the number of live views, not only delay them. I'll keep m_recent, a list of conversation ids with the most recently shown first. In showTab I move the shown id to the front and then trim. I key the list by conversation id rather than tab number because tab numbers shift when tabs are removed or inserted, and the other side is starting to close unanswered conversations automatically. The trim walks m_recent and, for each id, finds the matching tab that currently has a view. It keeps up to kLiveViews of them, plus the active conversation regardless. The rest get deleteLater and their slot is nulled. Rebuilding m_recent from only the ids that were kept also discards ids of conversations that have been removed, so the list cannot grow stale. deleteLater rather than delete matters here, since this can run from inside signal handling on the tab bar.

There are some edge cases to handle. view(tab) and panel(tab) return null when the tab is out of range. ensureView returns early when the tab already has a view or when the panel or document is missing. Tab 0 is the public chat, so showTab only does this work when conversation(tab) exists. A QPointer entry also goes null if Qt deletes the view together with its panel, and liveViews() counts non-null entries, so it stays correct either way. I should double-check that the active conversation is always found in m_recent. It is, because showTab puts it at the front before trimming.

The header needs the forward declaration of chat::ChatWebView, the public view(), liveViews() and kLiveViews accessors for tests, and the private helpers. Nothing else in this class should have reached into the panel to find a view, but callers that assumed every tab has a view need a look.

An end-to-end test should open more senders than kLiveViews, with two messages each, and check that no views exist before any tab is shown. It should then show each tab in turn, asserting that the shown one has a view and that the live count never exceeds kLiveViews. After that the first tab should have no view, while its document still counts two messages. Showing it again should give it a view parented to its panel, keep the count at kLiveViews, and, once the shell is ready, the page text should contain both of its messages.